Some lines in the sources run far past the column limit the rest of the project keeps to. The `setHeaderLabels` call in `SetGroupColumns` is one of them. These lines are hard to read in side-by-side views. Bring them within the limit without changing what the code does.

`SetGroupColumns` sets two header labels on the group list. Both come from `GetMLText` calls, with ids 1197 and 1198 under "KORVAMain". They sit in one braced initializer list placed straight after `setHeaderLabels(`, so the first line runs well past the limit the other files are being wrapped to. I break the line after the opening parenthesis and put each `GetMLText` call on its own line, indented under the brace. This matches how some of the other long calls in the project are being wrapped, where arguments move down a line rather than aligning under a distant paren.

Only whitespace changes. The text keys, the ids 1197/1198, the "KORVAMain" section, the two-column count and the header settings all stay as they are. A test should check that the tree still shows two headers, in the same order, with the same localized text.